The PDF-to-book benchmark carries its own helpers for preparing fixtures. It makes a scratch directory under the temp folder, converts paths to QString, runs external programs through QProcess with a timeout, and builds a multi-page test PDF with an inline Ghostscript/PostScript program. This boilerplate probably appears in other benchmarks too, so each copy can drift on its own and the benchmark file is cluttered. I want these fixture helpers shared across the benchmark suite, with this benchmark producing the same inputs and measurements as today.

Right now `benchDir()` builds its directory by joining `fs::temp_directory_path()` with a fixed name and calling `create_directories`. The local `Q` helper turns an `fs::path` into a QString. The local `run` helper starts a QProcess with stdout sent to the null device and throws `std::runtime_error` if the process does not finish within 600000 ms or exits non-zero. `pdfDocument()` calls `gs` with pdfwrite on A4, repeating a PostScript page of grey-level lettering and a red disc `PageCount` times. `BM_GsAlone` uses `run` to time Ghostscript on its own. None of this is specific to the PDF-to-book path; it is general fixture plumbing that other benchmarks probably want as well.

I'll move these pieces into a shared bench header, which I'm calling BenchFiles. It will provide `BenchDir(name)`, `Q`, `RunProgram`, and a `MakeLetteringPdf(file, pageCount)` that keeps the same PostScript. This file then includes that header, drops `<QProcess>`, and calls the shared versions. I'm choosing plain free functions over a fixture class because the function-static lazy-init pattern already works here and the other benchmarks can reuse it unchanged. `RunProgram` has to keep the same behaviour as `run`: stdout silenced, the same timeout, and a throw on failure. Otherwise a broken `gs` would quietly produce meaningless timings. I still need to check where else equivalent helpers exist and point those benchmarks at the shared header too. The build also needs the new header and its source in the benchmark target.

There is no real test to write for a benchmark, but a check is still worth doing. The generated Album.pdf should have `PageCount` pages, the benchmark directory should be created if missing, and `BM_GsAlone` should still report a non-zero "output MB". A failing program should still throw, not hang.